When a picture is saved as TIFF with a record that asks for one bit per sample and one sample per pixel, a picture made of exactly two colours that are not black and white should keep those colours. It should go on a one-bit palette page where the compression allows, and be read back exactly. CCITT Group 4 is a fax kind and cannot carry a palette, so there the picture should come out cut to black and white, as a min-is-white page. The test table needs cases that fix both outcomes so neither regresses.

The write test walks `kWrites`. For each case it encodes a picture, checks tiffinfo's photometric, bits and samples, and compares the file against a PAM of the picture with ImageMagick. It then decodes the file back and compares again. `rmse` is 0 for an exact match, and otherwise it is the largest normalised error allowed. The test also assumes that every one-bit case reads back as `PixelFormat::Bilevel`, and every other case as `Rgb24`. The bilevel cases so far all use `Art`, which is already black and white, so nothing checks what happens to two real colours under a bilevel record.

I want a two-colour picture whose colours cannot be told apart by accident. I take `LineArt()` and map each pixel to yellow where the red channel is set and to blue where it is not. Yellow is bright and blue is dark. They should fall on opposite sides of both black-and-white rules the writer might use, so a page that was quietly thresholded still looks like two distinct levels. Then a passing palette case really means the colours survived, and a passing fax case really means the cut went the expected way.

For LZW I expect photometric "palette" at 1 bit and 1 sample, with compression LZW recorded on reading back and an exact pixel match. For Group 4 I expect "min-is-white", compression G4 kept, and pixels equal to the picture after thresholding, not to the picture itself. An error bound would be the wrong tool here. The result is exact, just against a different source. So I give `rmse` a third meaning: -1 means exactly equal to the picture cut to black and white. The source PAM is then written from `Thresholded(picture)`. Both comparisons test `rmse <= 0` for exactness, so 0 and -1 share the exact path and only the source differs. I need to check that `Thresholded` exists in the test support and applies the same rule as the writer. If it does not, it has to be written to match.

The read-back format check also has to change. A one-bit palette page decodes to colour, not bilevel, so the expectation becomes bilevel only when `bitsOut` is 1 and the photometric is not "palette". The comment on `rmse` must state the new -1 meaning so later cases use it correctly.

The new cases fix several things. A two-colour bilevel record under LZW gives a palette page that round-trips exactly, both through ImageMagick and through our own reader. Under Group 4 the fax kind is kept rather than dropped, and the page is min-is-white holding the thresholded pixels. The existing cases keep their 0 and positive bounds, so their behaviour is unchanged.